Two hostile-input loader tests, the gzip bomb test and the bzip2 file of empty streams test, each repeat the same logic for measuring peak memory growth during a load. That logic tries to reset the kernel's peak counter, falls back to comparing against the earlier peak when it can't, and checks the growth against a bound with the same failure message. Each copy also silences unused-variable warnings under sanitizer builds. I want one shared measurement so the two tests can't drift apart, the per-sanitizer bounds read plainly, and future bounded-memory tests can reuse it.

Each test currently takes three readings right before LoadLogs. The first is whether ResetPeakMemory succeeded, the second is StatusKiB("VmRSS") and the third is PeakRssKiB(). After the load it computes growth. If the reset worked, growth is VmHWM minus the RSS from before. If not, it is the current PeakRssKiB minus the earlier peak, which only shows growth beyond whatever peak the process had already reached. The EXPECT_LT that follows carries a message naming the growth and, when the reset failed, notes that the figure was measured against the earlier peak. Both tests have this block written out in full.

The copies are mostly preprocessor clutter. Under VELLIQOR_TSAN the gzip test computes growth and then has to throw it away with static_cast<void> to keep the compiler quiet. It also nests a second #ifdef just to choose between 128 MiB for ASAN and 64 MiB otherwise. The bzip2 test does the same thing in the opposite shape, with a #else branch that exists only to discard the value. The measurement is the same in both. Only the bound and the builds that skip the check differ.

I'll add a small class, TPeakGrowth, next to PeakRssKiB. Its constructor takes the three readings, and it has a const ExpectBelow(boundKiB) that computes growth and runs the EXPECT_LT with the same message text. Because the readings happen in the constructor, the object has to be built at the same point where the locals were taken: after the input file is written and its buffer dropped, and before the ranges and observer are created. That keeps the measured window the same.

I prefer this to a free helper that returns growth. A helper would still leave each test with a value it must discard under TSAN. With the assertion living in the class, a build that has no bound simply never calls ExpectBelow, and nothing is left unused. I'm also not putting the bound or the sanitizer checks inside the class. Each test has its own reasons, explained in its comments, for which sanitizers make the bound meaningless. The gzip test keeps a looser bound under ASAN, and the bzip2 test skips both sanitizers. Those choices belong at the call site.

Behaviour stays the same, and I need to confirm that. The growth formula and the message are unchanged. The bounds remain 128 × 1024 KiB under ASAN and 64 × 1024 KiB otherwise for the gzip test, with no check under TSAN, and 32 × 1024 KiB with no check under either sanitizer for the bzip2 test. The gzip test's conditionals become #if VELLIQOR_ASAN, then #elif not VELLIQOR_TSAN. That gives the same outcome as long as both macros are never defined together, which probably holds since ASAN and TSAN cannot be combined. One ordering detail also needs a check. VmHWM and the final PeakRssKiB were read before the result assertions, and now they are read after EXPECT_EQ and TableOf have run. TableOf's allocations are small next to these bounds, but the peak could rise slightly. The member order also matters: reset_ has to be initialised before rssBefore_ so the reset happens first, and declaration order gives that.

No new test is needed. The two existing tests should still pass with the same margins. A sanity check is that a failing bound still prints "peak memory grew by N KiB", plus the earlier-peak note when the reset is unavailable.